The printer list in the main window shows only the queues the print system already knows. Printers that sit on the network without a queue never appear, so users have to set up a queue first. The window should find such printers by itself and add them to the list as they turn up. Adding them must not steal the selection or make the list jump under the user.

Today `TMainForm::showFirst` places the window, focuses `ListBoxPrinters`, shows it and paints the preview. The list comes only from `fillPrinterList`, and nothing adds to it afterwards. The print system can now search the network on a thread of its own, and `TPrinter::addNetworkPrinter` puts a found printer into its sorted place below the system's own printers. It keeps `printerIndex_` pointing at the same printer and returns the row, or -1 for a duplicate. So the window needs a background search that starts once the window is shown and lives as long as the form. I keep it as `networkSearch_` in a `unique_ptr`, so destroying the form ends it. Found names come back to the form's thread by a queued call into `networkPrinterFound`. A blocking search like the one the command line does would freeze the UI, so that is not an option here.

Inserting at a row changes the view. If the new row is at or above the first visible row, the rows in view would slide down, so I note the top row and the scroll value first and then push the scroll bar. With per-item scrolling I move it by one step, and with per-pixel scrolling by the row's height. A -1 row must do nothing. Tests should pin down four things: a duplicate name adds nothing, the current printer stays current after an insert above it, the view keeps its top row, and the search stops when the form is destroyed.